When the game stops on a fatal error, or simply shuts down mid-stage, the run being played is lost. Players who report a crash can only describe it, and nobody can see what led up to it. The stage in play should be kept as a replay when the game ends or faults. The fault message should tell the player where the replay is and which game version made it, so it can be attached to the report.

Today fatal_error only shows the caller's text in pf_message_box, then calls shutdown_system and exits with 1. shutdown_system tears down the platform and music with no thought for the current run. The replay recording lives in the records layer, and the stage-start hook in the stage setup probably begins a new recording each stage. So the place to keep an unfinished run is at shutdown, before pf_shutdown. For the fault path, fatal_error should first ask the replay layer to write the stage in play and get back a path. If that path is empty, because nothing was recorded or writing failed, the message must stay exactly as it is now.

When a path comes back, I append a line saying a replay was made, with GAME_VERSION_TEXT. A replay from another build may not play back the same, so the version matters. Then the path, and a request to attach it to the report. I build this as a std::string, so the file needs string and version.h.

Edge cases: fatal_error then calls shutdown_system, which runs replay_keep_unfinished. That must not write a second copy of the same run. I should check that replay_write_fault marks the run as already kept. A fault raised before any stage starts should give an empty path. Tests should pin down that an empty path leaves the message unchanged and that a fault writes exactly one file.